With RealTime on, harmony parts from the PSOLA shifter are left unlevelled where grains overlap, so their loudness wanders as the voice moves. Off real-time mode the levelling exists, but each grain's level steps at its peak, and a grain that cannot be weighed drops to unity for that one grain. Both can click. On a band-limited voice, a shifted part should add nothing audible above the voice's own band. That should hold at syllable onsets and at mark jumps, in both modes.

Today each Grain carries a risingGain and a fallingGain. makeGrain sets the new grain's risingGain from overlapGain and copies it into the previous grain's fallingGain, and it does this only when not realTime and both grains are voiced. So a window's level is constant over each half and jumps at the peak. Real-time grains never get levelled. overlapGain also returns 1.0 whenever there is no source, the overlap lengths differ, or the length is under one sample, which is a step down and back up.

I'll replace the two halves with startGain, peakGain and endGain, and ramp linearly start→peak→end. A new grain starts at the previous grain's peak. When both are voiced it takes its own peak from overlapGain, and both its end and the previous grain's end are set to that peak. Crossing halves then move between the same two levels. overlapGain gains a realTime argument. The unweighable cases call heldOverlapGain(realTime), which keeps the level the overlaps have had. Real-time tracking uses a shorter follow time and a larger ceiling, because real-time marks follow pitch alone and their cancellation depth drifts. The scheduleGrains comment must drop "off real-time mode". The analysis source span must end at the current block when real-time mode is on, so that levelling can read it.

The render loop has to interpolate the three gains and no longer read two. I still need to check that. A test should render all four parts in both modes on a syllabled line low-passed at 8 kHz. It should apply a steep high pass at 17.5 kHz and assert that no click exceeds −60 dB outside the edges.